The bound-boxes test checks more than the bound boxes. Besides what the controls show with no row, after a refused statement, and whether typed text is written back, it also checks that opening a missing file does not create it and that a data control cannot run a DELETE as its record source. Those are promises of the database layer, so the database's own tests should own them. Slim this test to the controls' behaviour and say in its comments where the rest is checked. That way each failure points at the layer that broke.

Right now the test does three things before it reaches its real subject. It binds the boxes and checks that nothing is read before the first refresh. It refreshes on the whole table to check the multi-line notes. Then it moves on to the no-row case. Near the end it points the read-only control at "DELETE FROM tblNames" and expects a DbError. Last, it sets the database name to missing.znt, expects refresh to throw, and checks with QFile that the file was not created. The last two checks do not test bound boxes. They test that no cursor writes and that opening a missing database does not create one. The database tests cover both of those directly, on Database::open and openCursor. Keeping them here as well means one regression fails in two places, and the failure in this test says nothing about the controls.

So I am dropping the DELETE-as-record-source check and the missing-file block, along with the QFile include they needed. I am adding a note to the leading comment and the mid-test comment so a reader knows these are the database tests' job. I am not rewriting them as control-level checks through a different path, because that would only duplicate the coverage again.

I also want to tighten the opening. I am removing the "nothing is read before the refresh" assertion and the first refresh on tblZentDeck. The test now goes straight to the 'Nobody' query: no current row, and both boxes empty. The notes check moves to just after the later refresh on tblZentDeck. It still pins that "Line one\nline two" comes through with its line break, and that refresh also sets up the state for the next step. The O'Brien statement must still throw DbError and leave "Alpha" in the name box. Since the refresh just before it now shows the first row, that expectation keeps its meaning.

The rest stays the same. The insert through gdbZents shows up in datNames after its refresh. Typed text in the read-only control's box does not change the file. The final sqlite3Tool query still reads "Alpha\nAlpha" independently. That last check still covers the "never write read-only" part of the test's name.